Polls the window records and polls that `read --csv` records come out as Reading values built by two separate pieces of code. They can drift apart, so one CSV gets a field the other does not. I want a single shared way to turn a poll and the selections it used into a record row, used by both. Along the same lines, the search's progress reports and found devices should carry the tried address, baud rate and parity as one settings value rather than three loose integers.

The main window model turns a tick into a Reading with its own anonymous-namespace `ReadingOf`. That function stamps `system_clock::now()` and copies the port (through PortPath), address, baud and parity indices, answered flag, profile, registers, request count and failure. The read command has its own `ReadingOf(CommandCycle, time_point)` declared in the reading CSV header. Two copies of the same mapping is the real cause of possible drift. The reading record module already owns Reading and its CSV columns, so the builder belongs there. I'll give it the poll result, the selections taken, and the time, and it returns the Reading. Passing the time in rather than reading the clock inside lets the CLI reuse its `now` (already used for the watch timestamp). It also lets a test fix the timestamp and compare every field exactly. The model passes `system_clock::now()` at record time, as before. Moving PortPath's include into the record module lets the model drop it.

The CLI's call becomes `ReadingOfPoll(command.lastPoll, command.selections, now)`. Its old declaration goes, along with the `<chrono>` and sensor_look includes that only served it. Its definition needs removing in the other file too.

Separately, SearchProgress and FoundDevice spell out address, baudIndex and parityIndex, and several consumers rebuild a SensorSettings from them: tests, commission checks, the CLI's JSON report. Replacing them with one SensorSettings member (`tried`, `settings`) removes that reassembly and the chance of swapping fields in a brace initializer. I need to update the sweep's found callbacks, the progress callback, FindProgressText, and FindClosed's list and address selections. A test should pin down that ReadingOfPoll copies each field, including the port path and the given time.